Two interactions in the comparison window need to work and stay covered by the interaction tests. First, when I drag-select text and move the mouse past the bottom of the pane, the view should keep scrolling, and the further out the pointer is, the faster it goes. The selection should grow with it. Holding the middle button and moving away from where it was pressed should pan the view the same way. Second, the Go to line command should open its dialog, take a line number and jump there. Regressions in either are easy to miss by hand.

The interaction suite already drives the main window directly through calls such as FormMouseDown and FormMouseMove, so I can pin both behaviours without real input events. For the drag test I need a file long enough to scroll, so I build 200 numbered lines and turn off TCSelFirstDif so the view starts at the top. A left press at TextLeftX+10 just inside PaneTop should set DragSelecting. Moving to PaneBottom plus three row heights should leave WheelTag at -4, meaning four rows per tick downwards, and T_WHEEL should be running. Two manual T_WHEELTimer calls should then put TopRow at 9. The selection on side 1 has to run from row 0 to TopRow+PageRows-2 and stop there, which checks that it follows the scroll without overshooting. On release the timer has to stop and DragSelecting has to clear, or scrolling would run on after the mouse is let go.

For panning I scroll to row 50 and press the middle button at y=300, which should set MiddlePanning. Moving to y=250, 50 pixels above the anchor, should scroll up five rows per tick, so one tick gives TopRow 45. Release must clear MiddlePanning. I drive the timer slot by hand instead of waiting on T_WHEEL, so the test does not depend on timing.

The Go to line dialog is probably modal, so GotoLine1Click blocks until the dialog closes. I therefore schedule a short singleShot that checks fGotoLine is visible, types "6" into eLineNo and clicks B_Goto through a queued invocation, so the click runs inside the dialog's event loop. After the call returns, CurrentRowFile should be 5, since line 6 is row index 5, and that row should be selected on side 1. One weak point is that a failing QVERIFY inside the lambda only leaves the lambda. The assertions after the call still catch the outcome.